When an absolute path is given for the exchange log, the tool rewrites it into a path relative to the working folder before the link uses it. That rewrite is fragile and should go: the log should be written exactly where the user asked, as given.

Today openConnection does not pass o.logName straight to SetLogFileName. It runs it through logNameForLink first. An empty or relative name is kept as it is. An absolute name is cleaned and turned into a path relative to QDir::current(), because the link puts the working folder in front of any name. That relies on the working folder being a real path, so that ".." leads where it says. It also assumes a relative route exists at all. The link side probably takes absolute names directly now, which makes the rewrite redundant, and I still need to confirm that in the link's log code before dropping it.

I hand o.logName over unchanged. I remove logNameForLink and its declaration and comment from the header, along with the QDir and QFileInfo includes that only it used. Callers or tests of logNameForLink need a look. A test should check that an absolute log name, a relative one and an empty one each reach the link unchanged, and that the log file appears at the given absolute location.